Toolbar enablement in the main frame is scattered across separate helper calls for file tools and save tools, each poking the raw wxToolBar. I want the toolbar handled as one owned object that knows which tools depend on "files loaded" and "document modified" state. Enabling or disabling should then go through a single, consistent mechanism rather than ad-hoc helpers.

Right now MorvelFrame builds the toolbar with a free function, CreateMainToolBar, and stores only the raw wxToolBar pointer. enableFileTools calls EnableFileTools(m_toolBar, enable), and setSaveState calls EnableSaveTools(m_toolBar, modified). Each helper probably carries its own hardcoded list of tool IDs, so knowledge of which tool needs which state is spread out and easy to let drift. I'd rather have the frame own a MainToolBar object through a unique_ptr, declared in the header next to m_mainMenu, and pass it conditions: kNeedsFiles and kNeedsModified. A tool can then combine requirements, and the object can recompute enablement from the current condition set, which separate enable helpers cannot do.

I'll keep m_toolBar, taken from m_tools->bar(), because other frame code probably still uses the raw pointer. The including file also needs shell/CommandTable.h, where the condition constants probably live. I should check that createToolBar runs before enableFileTools or setSaveState is first called, since m_tools is otherwise null. A test should pin down that a tool requiring both conditions stays disabled until both are set.